The quad converter sometimes produces folded or degenerate faces, and it leaves a visible artefact. Joining faces during cleanup can create a non-convex face. The fixed-vertex diagonal split in the angle repair can create a triangle with no area. Pairs of degree-3 vertices opposite each other in a quad are left in place, which gives poorly shaped patches. Smoothing and angle repair also refuse any move once a face around the vertex is already non-convex, so bad regions never improve. I want output that is free of folds, with these defects cleaned up, and without damage to the fixed boundary.

Today CleanUp removes a vertex by relinking the half-edges around it with m.Link(a, b) and m.Link(c, d), which merges the two faces that meet there. Nothing checks the shape of the merged face. The new face runs from y through the b chain to x and then through the d chain. If that loop turns the wrong way somewhere, the output has a folded face. My fix is to gather the origins along both chains, capped so that a broken loop cannot run forever, and pass them to IsConvexLoop. If the loop is not convex, the removal is skipped and position advances. Skipping is safer than trying to repair the face after the join.

The second problem is in RepairAngles. At a fixed vertex with a wide quad corner, it splits the quad along the diagonal from id to the opposite corner. If the quad is nearly degenerate, one of the two resulting triangles can have zero area or be inverted. Before creating the new half-edges I will check both triangles, {id, e1 origin, e2 origin} and {id, e2 origin, e3 origin}, with IsConvexLoop. If either fails, there is no split.

Third, I want to collapse quads whose opposite corners p and q are both free, interior, degree-3 vertices. I will merge q into p, re-pair the twins on the outside of the quad, and kill the quad's four half-edges. Then I fix up the vertex edge pointers for p, a and b, add q's degree minus two to p, decrement a and b, and call RemoveVertex(q). This pass goes in CleanUp before SwapEdges. Two guards protect it. The first checks that q's other faces stay convex with q moved onto p's position; I test this by temporarily overwriting q's coordinates and restoring them afterwards. The second concerns a and b, which each lose an edge: if either is fixed and sits on a wide boundary angle relative to its degree, losing an edge would leave a bad corner. The cutoffs are 180 degrees for degree 2 or less, 225 for degree 3, and 315 for degree 4. A vertex with no boundary half-edges in and out is always allowed. I also require all four twins to exist, no boundary half-edges on the quad, and exactly three outgoing edges at q. After a collapse I break out of the loop, because p's outgoing list is stale by then.

Fourth, FacesAroundAreConvex returns false as soon as any corner near the vertex is non-strict. If a neighbourhood is already folded, every relaxation in Smooth or RepairAngles is rejected, even one that would help. I will turn it into BadCornersAround, which counts the bad corners without stopping early. A move is then rejected only when the count goes up compared with before the move. This never makes things worse than the old rule on a clean mesh, because from zero bad corners any new bad corner still rejects the move. The guard of 8 per face stays.

There are edge cases to handle. The joined-face gather uses caps of 8 and 16 so that a corrupted chain cannot loop. CollapseDiagonals iterates m.set while RemoveVertex moves the last vertex into the freed slot. I skip it only by position++, so the moved vertex may be missed in this pass, but CleanUp repeats its loop, so that is probably acceptable. The p.edge reassignment assumes t1 is now outgoing from p, which holds after the pairing because t1 starts at a's opposite end; I should double-check this orientation. I also need to confirm that Unlist and Pair behave as expected on dead half-edges.

Tests should cover several cases. A quad with two opposite interior degree-3 vertices should collapse, and the mesh should stay consistent: twins reciprocal, degrees matching the outgoing counts. A configuration where the collapse would fold a neighbouring face should be left alone. A fixed boundary vertex at a 230-degree corner with degree 3 should not lose an edge. A near-degenerate quad should not be split in RepairAngles. A mesh that starts with one folded face should still smooth elsewhere around it. Across all outputs, every face should be convex.